Text rows on a page currently start 3 pixels below each 16-pixel line cell. As a result, descenders, the font underline and coloured grounds spill into the next line's rows and collide with its underline. Each line's text and grounds should stay within its own cell. Pictures should keep appearing exactly where they do now.

TextRowTop(line) currently returns (line - 1) * 16 + 3, so the font's character cell begins 3 pixels down. Its descent then runs past the bottom of the line's 16 rows. I am moving TextRowTop to the top of the cell, (line - 1) * 16, and capping text grounds at kLineHeight. DrawImageLines also uses TextRowTop to place pictures, with kImageLeft hard-coded as 27. If I change nothing there, every picture jumps up 3 pixels. I don't want to give pictures a separate row formula, so I keep TextRowTop as the single anchor and name the offset kPictureInset = 3. The picture is then drawn at (24 + 3, TextRowTop(line) + 3). That is the same place as before, and the inset is explicit on both axes.

The marker covers for icons and bullets also used y0 + 3. They probably need to cover y0 + 1 through y0 + 13 so they don't erase the line above's underline.

Tests should do three things. They should confirm that pictures still land at 3 pixels in from column 4's cell. They should update the Cells helper to cover all 16 rows. They should check that descenders and grounds stay within y0 .. y0 + 15.